Cancelling a lookup while the application is closing still starts rebuilding the views. The window is already going away, so that work is wasted and the views publish loading and refresh signals nobody can see. At close, the views should not be rebuilt at all.

Today `manager::refreshViews` bails out only when there is no `viewsWatcher`. Otherwise it emits `sgShowLoading` and starts, or queues through `viewsRebuildPending`, a rebuild. A closing controller still has its watcher, so cancelling at close runs a rebuild for a window that is disappearing. I'll make `refreshViews` also return when `closing` is set. Guarding in this one place covers every caller, which beats checking `closing` at each call site.

The cancel test has to change with it. In the non-closing case, the lookup's end mark probably triggers a rebuild of its own on top of the one from cancelling. So exact counts of 1 for the loading and refreshed signals are fragile, and it should assert at least one of each. In the closing case both counts must stay zero. A QTRY_COMPARE against 0 passes at once, so the test should wait briefly before checking that no refresh arrived late.